The main window still hands out its serial port and dump run directly, even though the session now owns them and decides when the port closes. The scenario stress runner and the other tests reach through the window to set stall timeouts, watch the run stage and check whether the port is open. They should get these from the session instead, with the same results.

Today the scenario runner's runOne uses w.dumpRun() to set the per-scenario stall timeout and, in the stopped lambda, to check whether the stage is DumpRun::Stage::Stopped. It uses w.port() in the ended lambda and in the check that counts locksWhileOpen after open is clicked. The session is taking over the run's lifecycle. It closes the port itself when the run finishes or the port is lost, and it emits stopped when the run pauses. So I want the window to stop exposing those internals and leave the session as the single owner.

I don't want to add friend access or public getters back onto MainWindow. Instead I'll put small helpers, runOf and portOf, in a test-only sessionprobe.h that take w.session(). Every test file then switches the same way: this runner, the dump-window tests and the hostile-loader tests. The behaviour must not change. The stall timeout must still be set before open is clicked. ended must still mean that the port is closed and the open button is enabled, and stopped must still read the run's stage. The lock-file count must still look at the port right after the click. The existing scenario outcomes are what should confirm that nothing moved.